ECG strips printed with the report are drawn in the same colours the screen uses: its background, grid squares, trace and text. A printed strip should look like ECG paper, not like the on-screen view. The live view must keep its current look, and only the printed strips should change.

Today WaveView and the code it calls take every colour from fixed EcgStyle constants. EcgGrid::render and paint fill with EcgStyle::Background and draw lines in LargeSquare and SmallSquare. WaveTraces::draw builds its pens from EcgStyle::Trace and EcgStyle::Text, and drawSpans gets Trace too. WaveView::paint sets its corner-text pen from EcgStyle::Text. So the report renderer, which builds its own WaveView to draw strips, can only produce screen colours. I give WaveView a palette member that defaults to the screen one, with a setter. I pass that palette into EcgGrid::render and WaveTraces::draw rather than adding a separate print path. This keeps a single drawing code path, and the report only has to call setPalette with a paper palette before relayout.

Edge cases: the palette is read when relayout builds the grid, so setting it afterwards would leave a stale grid. The setter comment should say it takes effect at the next relayout. The corner text in paint must use the palette too. The headers for EcgGrid and WaveTraces need to include ecgstyle.h. Tests should check that a default WaveView still renders the screen colours, and that a paper palette changes the grid background, trace and text pixels.